When a printer role is set to a new printer because its old printer has disappeared, every paper waiting for the old printer moves to the new one, even papers printed for other roles that share that printer. Those papers end up at the wrong station. Also, if the role is changed before any paper has found the printer gone, nothing moves at all. Only the changed role's papers should move, keeping their place in line, while the other roles' papers keep waiting. The waiting counts should stay correct, and the notices need to see which papers are waiting so they can count them by role.

Today `PrintWorker::redirect(from, to, pdfFile)` returns at once unless `from` is in `s_->absent`, and it removes it from that set as it checks. It then retargets every non-task entry queued for `from`, except the one in hand, and reports zero waiting for `from`. It does not know about roles. A queue shared by, say, the kitchen and bar roles loses all its papers to whichever role is reassigned first. After that the queue is no longer marked absent, even though the bar's papers should still be waiting for it. The early return also misses a common case: the operator picks a new printer as soon as the list shows the old one missing, before any paper has tried it and marked it absent.

I'll add a `printerRole` parameter and move only entries whose `doc.paper.printerRole` matches. Tasks and the in-hand entry stay excluded. The guard becomes "absent, or the list has been read and lacks `from`". While the `QueueList` status is `NotRead`, I can't tell whether the queue is gone, so I still return. After moving, I count what is left with `waitingFor(from)`. Only when that count is zero do I drop `from` from `absent`. I then report `left` if the queue is still gone, or zero otherwise. The existing report for `to`, when it is gone too, stays. The log line should name the role and say how many other papers still wait.

The notices want to count waiting papers by role, so I'll also add `absentPapers(queue)`. It lists, oldest first, the non-task entries for a queue that is in `absent`, and returns an empty list otherwise. The `PrinterDriver` virtuals and `SystemPrinters` have to pass the role and expose that list. Every caller of `redirectWaiting` probably needs updating to pass a role. Tests should pin down several cases:
- Only the named role's papers move, in order.
- Other roles' papers remain, with their count reported.
- The queue stays absent until it is empty.
- A queue missing from a read list is redirected even before any paper found it gone.
- Nothing happens while the list is unread.